Two shortcomings in the rows views (table and outline). First, scrolling a column into view asks GTK to scroll to a cell with no row. That does not reliably bring a wide column's left edge into view, and it does not return to a column further left. Second, subclasses only hear the left button on the rows. A right or middle press never reaches the press hook, so a table cannot, for instance, prepare a context menu from the row under the pointer. Both should work: horizontal scrolling should be predictable, and the press hook should hear every button and know which one was used. A right press still must not select anything.

Right now ScrollColumnToVisible hands the tree column to gtk_tree_view_scroll_to_cell with a null path and no alignment. I'd rather not depend on how GTK treats a null path. I'd also rather not try alignment arguments, because they would always move the view even when the column is already visible. So I'll compute the scroll myself. I take the column's x offset and width and compare them with VisibleRect. If the left edge is to the left of the view, I scroll to it. If the right edge is past the view, I scroll to the smaller of the left edge and "right edge minus view width", so a column wider than the view shows its left edge first. A hidden or unknown column does nothing.

The press handler currently returns FALSE for any button other than GDK_BUTTON_PRIMARY before it ever calls MouseDownOnRows. I'll remove that gate so every button reaches the hook, and m_pressOnRows still records only primary presses. For the hook to tell the buttons apart, RowMouse needs the physical button. MouseAt fills it from gdk_event_get_button and maps right to 1, middle to 2 and everything else to 0, so 0 means left. I need to update the comment on MouseDownOnRows to say presses of any button arrive.

Existing overrides now see right presses too. OutlineView::MouseDownOnRows records the pressed item, and it should do that only for a left press, so a right click leaves it null. The OutlineView override returns false, so default handling continues for non-left presses. In the test, a deferring subclass returns true for the right press; the release path then has to leave the selection alone. I think the "right" log entry comes from an existing hook, but that still needs a look.

For the tests, the deferring table's log will include the button. The existing left-press entries become "down 0 …". A right click on row 2 should log "down 1 2 name" before "right 2", leave the selection at row 1, and not fire the action again. In the scroll test, I widen "kind" to 400, and after pumping, scrolling to it should put MinX at 150. Scrolling back to "name" should return MinX to 0.